When another program changes the bytes of the entry on show while the app sits in the background, the status line and the find message still show the words the last command said about that entry. Returning to the app should clear those now-stale words.

Today StatusLine::Showing clears the last command's words only when the entry on show differs from the one they were about (about_). If the same entry stays on show but its bytes change underneath, for example another program pokes a new pointer into entry 130, the old "3 of 3 entries hold Text Pointer C3A05F" lingers, which is wrong. I'll give Showing a `changed` flag, defaulting to false, so the caller can also make the words give way for the same entry. The caller, probably the code that re-reads the image when the application becomes active again, has to pass it. That code still needs a look.

The find bar's find_message mirrors those words but is a separate widget. So I'll route every write through one SetLast helper that emits lastWordsChanged. Then the find message can hide whenever the words are cleared, no matter which path cleared them. The test extends the find scenario. It pokes the pointer at 0xF07B7, emits inactive then active, and checks that Said() is empty and find_message is not visible.